Removing double entries from a very large list can run out of memory. If that happens partway, the list may end up partly rebuilt, or the duplicates may be removed without the user being told. It should either leave the list untouched or finish fully, and always report what it did.

Right now `RemoveDoubleEntries` wraps `RebuildFromKeys` in a try/catch that calls `UpdateEntryCount` and rethrows. That only makes sense if a throwing rebuild can leave the rows half replaced, so the label has to be resynced to whatever is left. After a successful rebuild, `DoubleEntriesRemovedText(removed)` still builds a string. If that allocation fails, the exception escapes after the rows are already gone, and the user never learns that anything was removed. The key list also keeps the sorted key texts for the rebuild, which costs a lot of memory on big lists.

I want the rebuild to be all or nothing. Probably it should build the new rows aside and swap them in, reading each key from the rows instead of carrying the texts in `KeyList`. With that in place the catch is pointless, because a failure leaves the rows as they were. I'll build the message first, into a `std::string`, so that once the rows change the only work left is updating the count and showing the message. I won't catch a failed message build and fall back to another text, because the fallback would allocate too. `KeyList` then carries only the order, so the existing rebuild test has to drop its texts. A test should check that a rebuild that throws leaves the rows and selection exactly as they were.